When the device's mix source doesn't suit its input source, the top bar shows a mix-source warning, and the mix-source list shows the chosen entry struck out in red. If the link to the device is lost, both stay on screen even though nothing is connected, so the window warns about a device that isn't there. Once the link is lost, the warning should disappear and the list should show its entry plainly, the same as with no device. When the next link's data arrives, the warning should come back.

Today the mix-source check in the sources view (UpdateMixSourceWarning) looks only at the record bytes: the active input source and the second-source byte. From those it sets the warning flag, shows the top bar's IDC_MIX_WARNING badge and styles the list, struck out and red. The records probably stay in memory after the link drops, and nothing in the check asks whether they still describe a device. So the badge and the red strike-out outlive the connection. My plan is for the visible warning to depend on whether the device's data is there, which g_DeviceSynced probably tracks. The check should also run again when the link goes down and when fresh data comes in.

I'm keeping the records themselves, so the list still shows the last chosen entry ("AUX" in my test) and a reconnect needs nothing cleared. Only the look depends on the link. In the availability table the flag and the styling no longer move together: with no device the flag can stay set while nothing is shown, struck or red. The "OFF" case keeps its red text without a strike-out. That is why the table gains separate device and red columns, and other tests that expect the badge have to set g_DeviceSynced themselves.

The device test should pin down the whole cycle. It picks AUX against a Hi.Level input and waits for the record 8 write. Then it silences the device until the view reports disconnected, and expects no badge, a Normal font, white text and the entry unchanged. After reconnecting over the network and waiting for the data to show, the badge and the strike-out should be back. I call SetHoverLook(false) before checking the font, because hovering changes the look. A gallery shot of the lost-link state will help with reviewing it.